The test helper that clicks and types into the batch editor on a user's behalf only works through the full test rig. A test that has a TForm1 editor window from somewhere else, not the one the rig built, cannot drive it with the same clicks on batch rows, item rows, check boxes and tool-bar buttons, or the F2 rename. We want that helper to accept any editor window, and existing tests that build it from the rig should keep working unchanged. Tests for other ways into the editor can then use the same user-level gestures.

Today EditorHands is an aggregate holding an EditorRig reference. Every gesture goes through the rig: clickBatch and typeBatchName use rig.batches(), clickItem and clickCheckBox use rig.items(), and clickTool calls rig.form->UpdateActions() and looks up the button with rig.form->toolBar()->widgetForAction. Only the rig's form is used, but the dependency is on the whole rig. So a TForm1 the rig did not create has nothing that EditorHands can wrap.

I'll make TForm1 the thing EditorHands holds, as a form reference. It needs two constructors. One takes an EditorRig and picks up *rig.form. I'll leave it implicit so that existing brace-initialised uses built from a rig still compile as they are. The other takes a TForm1 directly, and I'll make it explicit so a form never turns into hands by accident. I could keep the rig reference and add an optional form pointer, but that means two paths through every method. Holding only the form is simpler, and the rig constructor becomes a thin adapter.

Without the rig, EditorHands needs its own way to reach the two views. It will have batches() and items() that look them up on the form with findChild, by the object names "BatchList" (a QListWidget) and "AppList" (a QTreeWidget). Those names must match the names the editor gives its widgets. I still need to check that, and whether the rig's own accessors find the views the same way, so both agree. The method bodies keep their logic. clickItem still clicks 120 pixels in from the row's left edge. clickCheckBox still computes SE_ItemViewItemCheckIndicator from a style option sized to column 0. clickTool still runs UpdateActions first, so the button's enabled state matches what the idle update would leave. Only the receiver changes, from rig to form. One edge case: findChild returns null if a name ever drifts, and every gesture but clickTool would then crash. The existing rig-based tests will catch that at once.

Existing rig tests should pass unchanged and confirm nothing is lost. The new value is a test that builds EditorHands from a TForm1 it got elsewhere, probably one the program itself opens. That test should click a batch, toggle an item's check box, press a tool-bar button and rename a batch through F2. It should then see the same effects as in a rig-built editor.